The game's UX data contains a demo form, a message box form and a tooltip, but no account screens. Players therefore have no UI for account-related actions. The generated UX records need to include the account forms so the game can show them.

AddGameUxRecords currently takes the tooltip from data.AddToolTip(), then adds the demo form and the message box form on layers[1], then the tooltip label, and finally calls data.AddInstanceObjects(). Nothing registers account forms, so the runtime has nothing to load for them. The other form builders each come from their own records header, such as uxdemorecords.h and uxmessageboxrecords.h. I'm following that pattern by including a new account records header and calling its builder with the same TUxDataWriter.

I put the account forms on layers[0], not layers[1] where the demo and message box forms live. That way they probably render beneath the overlay and dialog layer, and message boxes can appear on top of them. The call comes before AddToolTipLabel and AddInstanceObjects so the instance objects also cover the new records. The account records builder and its header still need writing. A test should confirm the generated data contains the account forms on the base layer and that the existing forms and tooltip are unchanged.